The scenario tool can check, compile, extract, inspect, plot and view a scenario, but it cannot produce the driver's documents from a scenario's sources. It also cannot turn a scenario folder into an installer that behaves like Velstra_Ordoven_318. Authors want `scenario documents DIR ROUTE TRAIN` and `scenario pack DIR ROUTE TRAIN --out FILE [--windows]` so they can ship their own scenarios the same way.

The command dispatcher in this file keeps a constexpr table, `comandi`, that pairs each subcommand's name with a one-line Italian description and its handler. The table already holds check, compile, extract, inspect, plot, view, formato and lsp. The two new commands live in their own files and already expose `comando_documents` and `comando_pack` with the same signature: a span of arguments, an out stream and an err stream. So wiring them in only needs the two headers included in sorted order and two entries in the table.

I place both entries after view and before formato and lsp. The commands that act on a scenario then stay together ahead of the manual and the editor server. I keep the descriptions short, with DIR as in the help texts. A test should probably check that the dispatcher reaches both names and that each one's help appears in the usage listing, which still needs a look at how help is printed. The commands' own tests already cover their behaviour.